When a form's main menu bar is hidden (its Visible set to false), the menus can no longer be reached at all. A user who has hidden the bar, for example through the view commands, has no way to bring it back from the keyboard. Alt together with a top-level item's underlined letter should still open that item's menu. It should open where the bar would have been, at the top left of the client area. Other key combinations should not open it.

Today TMainMenu only tracks whether it is visible, and Height() returns 0 once the bar is hidden. The items' QMenus still exist, but nothing exposes their mnemonics without the bar, so &View stops working. I'll add a check on TMainMenu that takes a TShortCut. It does nothing when the bar is visible, when there is no form, or when the modifiers are not exactly Alt; that rules out plain letters and Ctrl+Alt. It then compares QKeySequence::mnemonic of each top-level caption with Alt plus the key. It skips items without a submenu and items that are disabled or invisible. On a match it pops the submenu at the client widget's global origin and reports the key as handled. I could instead keep a hidden QMenuBar to catch the shortcuts, but its mnemonics would probably be tied to its own visibility, so matching explicitly seems simpler. The key routing still needs to call this check; I need to look at where a form hands keys to its menu before the controls see them.

The test builds a form with File and View, gives View a Language subitem, hides the menu and shows the form. It pins three things. Plain V and Ctrl+Alt+V leave the View menu closed. Alt+V opens it. The menu's position equals the client widget's mapToGlobal of (0, 0). The test then hides the menu so it does not leak into later tests.